Saving a file always writes a new file beside it and renames that over the old one. On a colleague's file in a shared folder, the new file ends up with the saver's owner and group, not the original's. On a file with further hard links, the other links are split off and keep the old contents. Saving must keep the file's owner, group and links, and the old contents must still survive any failed write. Also, when the folder itself is gone, the error should say the folder does not exist, not print the bare system message.

Today the writer creates a temporary file beside the target with `maketemporary`, gives it the old file's permission bits with `fchmod`, and later renames it over the target. It never touches owner or group, so the renamed file belongs to whoever saved it. For a file with `st_nlink` above one, the rename swaps the directory entry: the other links keep the old inode and the old contents. Both break what users expect. If making the temporary fails, the code maps EACCES, EPERM and EROFS to `FolderRefused`; everything else falls to `failwith`. A missing folder therefore shows up as "No such file or directory".

Simply calling `fchown` and going on does not cover the cases. Only the superuser may give a file to another user, and an owner may only pick a group of its own, so the call often fails. Hard links cannot be kept by any rename at all. So the decision comes right after the temporary is made. If the file exists and either has more than one link, or the new file cannot take its owner and group, I give up the rename and write in place. `takeowner` checks with `fstat` whether the new file already matches the old owner and group, and only calls `fchown` if not. The `fchmod` must come after the owner change, because a change of owner drops the set-user and set-group bits.

Writing in place needs its own safety net. The contents go into memory through the same stream class; a marker descriptor, `kInMemory`, tells `writeout` to keep the buffer and `syncandclose` to skip the `fsync`. `OnSysWrite` must now reject only -1. At commit, I copy the target's old contents into a second file beside it, marked with a "~" suffix, then sync the copy and the folder. Only then do I write the new bytes over the target, truncate it to the new length and sync it. If that write fails, `putback` copies the old contents back. If even that fails, the copy is kept, and `failuremessage` names it.

That copy must not be swept by `removestaletemporaries`, since it may be all that remains of the old contents. That is why it has a different suffix and why `maketemporary` now takes one. It must be opened read-write, because `putback` reads from it. Once in-place writing is chosen, and before the copy is made, I check read access with `faccessat` and AT_EACCESS; a file I cannot read cannot be copied. The copy gets the old read and write bits plus 0600, so whoever may restore it can read it. The test hook for the contents device also applies to the in-place descriptor, so I factor it into `usecontentsdevice`. The write loop becomes `writeall`, shared by the stream and the copying code.

For the error message, `failmaking` keeps the existing refusal mapping. It adds `FolderMissing` when the error is ENOENT and a `stat` of the folder also says ENOENT. That needs a new enum value, a sentence naming the folder, and updated expectations wherever the old system wording was checked, including the PDF command test. The refusal sentence changes slightly, since a save no longer always makes a new file.

Tests should pin down several things. A hard-linked file keeps its inode and its other links see the new contents. Run as root but switched to an ordinary user, saving someone else's group-writable file keeps the owner and group. A failed in-place write, forced through the device hook, leaves the old contents and no copy behind. The missing-folder message names the folder.